The simulated terminal tests for the DORVEX window cover too little, and one of their checks is flaky. The halt-key highlight is checked once, right after "Moving to:" appears, but the key only lights when the wait begins, a moment later. Nothing checks the detector and sample-Z fields, the shutter indicator, the count rate after COUN, that Esc stops a profile scan without plotting it, or the plot's "Max:" label and horizontal axis labels. These checks should be added, and the timing-dependent check should tolerate the short delay, so regressions are caught without false failures.

Today the drive test waits for "Moving to:" and then calls `halt_key_lit` once, using `EXPECT_TRUE`. After Enter clears "Diffractometer halted by user" it calls `EXPECT_FALSE` once. `halt_key_lit` reads the coloured screen and looks for a "41m" red attribute before the key on the same line. The trouble is ordering. The action text changes first, and the key is only painted red once the program actually starts waiting. A single sample taken as soon as "Moving to:" shows can land between those two moments. The same gap can occur on the way back to unlit.

I'd rather not add a fixed sleep, which is slow and still guesses. Instead I'll add a small static helper in the fixture that polls `halt_key_lit` until it matches the wanted state, or until a deadline passes. It takes 10 seconds by default and sleeps 20 ms between reads, following the pattern of `wait_for`/`wait_until`. `wait_until` only sees the plain screen text, not the colour codes, so it doesn't fit here. The lit check becomes an `ASSERT`, because pressing the halt key before the wait has started would make the rest of the loop meaningless. The unlit check can stay an `EXPECT`.

The new test needs motors the default profile probably lacks. I'll read DIFPROF.DAT and replace the PARK line with eight values, giving a detector distance of 100 and a sample Z of 0.5. Then I'll insert MOTOR7 and MOTOR8 lines after MOTOR6, with limits of 50–300 and −5–5. Both lookups are asserted first so a changed profile format fails clearly rather than corrupting the file. The new test and the profile-scan test run the simulator with `DORVEX_SIM_ARGS=--time-scale 4`, so counts and scans finish in reasonable test time. I still need to confirm the simulator honours that argument the way I expect.

For the fields, the startup window should match "Detector 100.00 … Sample Z 0.500", "Shutter: closed", and the empty-plot placeholder. OPSH and CLSH should flip the shutter text. During COUN I expect "Counting at:", an open shutter, and "F9, Esc or Ctrl-C: HALT" on the key row. Afterwards comes "Waiting at:", a positive count rate next to "Shutter: closed", and the halt hint gone. The rate is polled with `wait_until` because the field may update after the action text. For the halted scan I'll answer PROF with 2, 41, 0.02 and 1, wait for "Omega scan at:", then press Escape. The screen should show the halt message and no "Max:". After Enter the command row should return to ":DORVEX>" with "Waiting at:" shown.

In the profile-scan test, once the plot is drawn the placeholder must be gone. The top plot row, on the "Scan Type" line right of the box edge, should read "Max: " then seven characters of count, " at ", then an F8.3-style position. The axis row, the first line holding "└", should carry exactly five "┴" marks, at 0, ¼, ½, ¾ and full width. The line below it should end with x(1) and x(n) in three-decimal form. Their difference should be 1.0 within 0.0015, matching the comment's 21 steps of 0.05. That tolerance allows for rounding in the last printed digit.

Edge cases to watch: a negative start position, which is why the regexes allow a minus sign. The `$` anchor means the right label must be the last thing on the line, so trailing padding in the tmux capture could break it and needs a look. Finding "└" assumes no other box on the screen draws that corner above the plot. I'll check that against the layout.